Receiving a message over the comms connection costs several socket calls even when the whole message arrived in one packet: a readiness wait, a read of exactly the 32-byte header, then more reads for the payload. With many small requests and replies this overhead dominates. When a peer sends several messages back to back, each one still waits for readability that is already there. I want a small message to cost roughly one socket read, and messages that arrive together to be received without extra waits. Time-outs, progress reporting and peer-close detection must behave as they do now.

Today ReceiveCommsMessage first calls WaitForData, which polls until the socket is readable or ReceiveTimeout runs out. ReceiveHeader then asks the socket for exactly kBRNCommsHeaderSize minus what it already has, looping with WaitForReadable until the deadline. receiveMessage then reads the payload separately. Because the header read is capped at 32 bytes, the payload is never picked up in the same read, even when it is already in the kernel buffer. So the minimum is a poll, a header recv and at least one payload recv per message.

The reads are sized to the message because the payload length is unknown until the header is parsed, and anything read past the message's end belongs to the next one. That rules out just asking for more bytes into the message stream. What I need is a per-connection read-ahead buffer that outlives a single message. I'll give the manager a 16384-byte buffer, allocated on first use, with start and end offsets. The header is taken from it after one read that pulls in as much as has arrived. Then receiveMessage moves whatever is buffered into the payload before it falls back to its existing reads. When that copy takes bytes, progress is updated so Bytes and PercentDone stay right. A public GetBufferedCount reports the leftover.

I can also merge the initial poll and the first read. A blocking recv with SO_RCVTIMEO set does both in one call. So the socket wrapper gets a raw-pointer receive that waits within a time-out. It also gets a non-waiting raw-pointer receive, and a TransferBytes core that Transfer is rebuilt on. The wrapper caches the last time-out so setsockopt runs only when it changes, and resets the cache on close. TransferBytes must now return -1 on EAGAIN for a waiting receive too, since that is how SO_RCVTIMEO reports a time-out. In the receive loop, buffered bytes mean kDataWaiting straight away. Otherwise waitAndFill runs, keeping WaitForData's results: an exception becomes DoConnectionError and kWaitError, and a wrapper closed during the wait is kWaitError. A zero read on an open socket is a peer close. I report that as kDataWaiting so the header read hits it and throws kBRNSignatureNotReceivedMessage, as after a poll. A -1 from the read is kTimedOut.

Edge cases need care. The header loop must tell the three results of a fill apart. Zero means the peer closed, so throw. Positive means loop again. Negative means wait for readable within what is left of the deadline. Before filling, the buffer has to compact: reset when empty, memmove the tail to the front otherwise, so a partial header never runs out of room. takeBuffered must be bounded by the count asked, the bytes buffered and the space left in the message. AttachSocket and DetachSocket must drop the buffer so bytes from an old connection never reach a new one.

Other code waits on the socket directly and must learn about the buffer. The server thread's connect and login waits call WaitForReadable on the connection. With read-ahead, a pipelined request may already sit in the buffer while the socket shows nothing readable. The server would then close a live connection at the time-out. Those waits should be skipped when GetBufferedCount is nonzero. Other direct readiness checks probably need the same look.

Tests should pin down several cases. Two messages written in one send are both received, with the second needing no wait. A header split across segments still assembles, and a peer closing mid-header throws the signature error. A payload bigger than the buffer arrives intact with progress reaching 100. A time-out with nothing sent still yields DoReceiveTimeout. Reattaching after detach starts with an empty buffer. A server login phase with a pipelined request behind the first keeps the connection open.